Object definition files can name the classes character, npc, player and talkinghead, but loading such a definition creates no object today: those lines are skipped as if the class were unknown. Scenes that use characters, non-player characters, the player or a talking head therefore come up without them. These four classes should be built like the existing ones (background, gamebutton, exitbutton and the rest), with their keys, at every level a definition can appear. The tests that list which classes are built and which are still pending should reflect this.

The class table maps a definition's class name to a factory entry: ambient, background, exitbutton, gamebutton, clickable and others. Character, NPC, Player and TalkingHead are not in it, so the loader finds no match, makes no object and skips the line. The definitions test reflects this. EveryClassIsBuiltWithItsKeysThroughEveryLevel checks each registered name with a dynamic_cast to the expected type. ClassesStillToComeMakeNoObjectAndTheirLinesAreSkipped lists "character", "npc", "player" and "talkinghead" among names that must yield nothing, next to "text", the click-point classes, "LevelBanner", "Game6Pilo" and "nosuchclass".

The fix is to register the four classes in the table under lowercase keys. I use ObjectClass::Make, as exitbutton does, rather than MakeOnGameClock, which gamebutton and clickable use. Whether these characters need the game clock still needs a look in their constructors. Characters also raise their own events of kind kEventCharacter, with the body object as data. So the shared event header should get ids for a move animation that ended or looped, next to the existing Pause and Resume.

In the test, the four move from the pending list to the built list. Each gets a dynamic_cast check to its own type, so a wrong factory entry shows up as a failure, not just a non-null object. I write the NPC key as "NPC" even though the table entry is "npc". That mirrors how "ChangeNodeButton" already sits in the built list, and it pins down that class-name lookup ignores case, which I should confirm in the loader. The pending list keeps "text", the click points, "LevelBanner", "Game6Pilo" and "nosuchclass", so unknown or unimplemented names are still proven to be skipped without creating an object.